When publishing by FTP, a stale or mistyped location can be added to the list of FTP sites, but it can never be taken out again, short of editing "ftpsites.txt" by hand. Users should be able to remove a location by pressing Delete on it in the open drop-down list. It should vanish from the list and from the saved file, and if it was the chosen location, nothing should be chosen afterwards.

Right now wirePublisher connects AddFTPBtn to add locations and FTPComboBox::activated to pick one, and nothing removes an entry. The natural place to react is the popup view of the combo box, because that is where the user highlights a row. I'll hook FTPComboBox->view() with watchEvents. The handler acts only on a KeyPress of Qt::Key_Delete and returns false for everything else, so normal navigation keeps working. The actual work goes in a public removeFtpSite(row) so it can be called directly. That function rejects rows outside 0 to count-1, because the view's currentIndex can be invalid.

Order matters here. I build the reduced list from itemsOf(FTPComboBox) and call writeFtpSites first. That way, if writing "ftpsites.txt" throws inside guarded, the combo box still matches the file. Only after that do I remove the item. removeItem can shift the current text to a neighbouring entry, so I save the shown text beforehand. I restore it afterwards, or clear it if it was the removed location. When FTPRadio is checked, LocalLabel mirrors the combo box text, so it has to follow. The test writes three sites, opens the popup on the middle one, which is also the chosen one, and presses Delete. It then checks the file, the item count, and that both the combo text and LocalLabel are empty.